When parsing a floating point number in regional style, thousands separators are currently dropped wherever they appear. With German settings, where the thousands separator is ".", the text "1.5" silently becomes 15. A stray or misplaced separator, such as "1,2345" in English or "1.5e1,000", also changes the value without any error. A thousands separator should be accepted only in its proper place: between digit groups before the decimal sign. Any other text should raise the usual "is not a valid floating point value" error, so wrong numbers are never read in silently.

In `ParseFloat` with `osRegional`, the code removes every occurrence of `settings.ThousandSeparator` from the number whenever it is non-empty and differs from the decimal separator. Only after that does it deal with the decimal separator. Because the removal comes first, a "." in German input is gone before the later check that refuses a "." when the decimal separator is not ".". Any misuse of a separator, whether in the fraction, the exponent, doubled or trailing, simply disappears and the value changes.

I will replace the blanket removal with a helper that validates as it strips and returns false on any misuse. `ParseFloat` then calls `RaiseConvertError(text, "floating point value")` when the helper fails, the same as its other refusals. I considered refusing separators altogether, but that would break plain grouped input like "1,234.5". The rules are these. The integer part ends at the first decimal separator, "e" or "E", or the end of the text, and no thousands separator may appear after that point. A leading regional or plain sign is skipped. The first group must be non-empty digits no longer than the grouping size. Every later group must be exactly the grouping size. The grouping comes from `IntegerGrouping`, falling back to 3 when that is not positive. If the integer part has no separator, the number passes through untouched.

The test should check each text under both English and German settings, since the same string often means something different in each. It should cover "1.5", "1,5", "12,34", "1,2345" and ",123" in both locales, plus negative grouped values, "1234,567.25", "1,,234", a trailing separator, a separator in the exponent, and "1,000e2". For every refused case it should check the exact error message.